The desktop program starts every file with no check on free disk space, so a long-running session can fill the disk. It should refuse any file that would leave less than a configurable floor free (1 GB by default, settable in the settings file). Because the program runs for days, a refusal must cover only that file, so room the user frees counts for the very next file.

Right now DiskFloorCheck is used by the command line. Once a file on a file system would cross the floor, it records a stop in stops_. Every later check on that file system then returns DiskFloor straight away, without asking for free space again. That suits one run of the command line. It is wrong for the desktop program, which runs for days: if the user clears space, every file on that disk would still be refused until restart. I'll add a Refusal setting to the constructor. It defaults to RestOfRun so command-line callers keep their current behaviour. With ThisFile, check skips the early return on an existing stop and queries free space afresh. It should still record the refusal so stops() can report it.

The desktop main has to build the check from the settings' minFree, falling back to the default. It also has to combine it with the file-start claim through bothChecks, with the floor first so a refused file is never claimed. A test should pin down several things: two refusals while space is short, then the same file accepted once free space grows, and stops() still listing the one file system.